The "Mattor" command is hidden and disabled in the main window, so there is no way to bring reinforcement carpets from a carpet designer file into a schedule. Users want to pick carpets from such a file and have them added to the active document as computed pages.

Today BuildActions hides and disables both ActionCarpets and ActionLatticeGirder, and nothing is connected to ActionCarpets. The document window knows how to insert pages from another file and how to add a standard-beam page through BeamPageDialog, but it has nothing for carpets. I only take carpets out of the hidden set and leave lattice girders hidden. Then I connect the action to a new MainWindow slot that follows the same pattern as AddBeamPage: it returns early without an active document, makes the dialog lazily once and keeps it in a member, hands it to the DocumentWindow, and calls UpdateActions afterwards. Reusing the dialog the same way the beam-page dialog is reused keeps its state and the file choice consistent between uses.

On the DocumentWindow side, a pending cell edit and a modified page must be stored before the dialog runs. Canceling the dialog, or choosing carpets that add no pages, must leave the document unmodified. When pages do come, the last one is shown computed. A test should pin down several things. Cancelling changes nothing. The demo file adds the expected two pages, the copy making no page of its own. The document's last page is the one shown. The edit made beforehand survives. The Vemta warning message is shown.